When an HTML document wraps a display-mode MathML formula in a paragraph, as many writers do, the import loses the formula. It should stay a display math block when it stands alone. It should stay a math inline when it shares the paragraph with text, and never become literal LaTeX text.

Today convert_paragraph calls element_inlines. That function gets the element's blocks from element_blocks. A lone paragraph's content is returned as is. Otherwise the blocks are joined with line breaks, and anything that is not a paragraph or heading is flattened through block_plain_text into a text inline. So a display formula inside a p, which element_blocks turns into a math block, ends up as its LaTeX source in plain text. I'll split the flattening into a new blocks_as_inlines helper and declare it in the header. element_inlines keeps its behaviour by calling it. The helper maps a math block to Inline::math rather than to text. convert_paragraph then calls element_blocks itself. If nothing is pending from before and the result is exactly one math block, that block is pushed directly; otherwise the blocks are flattened as before.

I'm checking the lone-formula case before flattening on purpose. Flattening first would lose the difference between a display block and an inline formula. The pending-content check matters too, because leading inline text still has to produce a paragraph. The test needs two cases. A p holding only the display formula must give Block::math("x+1"). A p with "a" before the formula must give a paragraph of text "a", a line break, then Inline::math("x+1").